The make_unique call in OVHTMLViewHost::create, like several statements in the view controller, does not follow the project's line-wrapping style. Arguments hang under an opening parenthesis or a ternary trails across lines. Reflow them to match the formatter's output, so future diffs stay clean and don't pick up unrelated whitespace churn.

In OVHTMLViewHost::create the PlainTextView construction puts parent, rect and d.id on the opening line. The class-name ternary is then split over two more lines, with its second branch aligned far to the right. Other statements have the same problem, for example the anchor descriptors and the label measurement in OVViewController. They either run past the column limit or use hanging alignment that the formatter would rewrite. Anyone running the formatter over these files gets noisy changes mixed into real work.

I will break after the opening parenthesis and put all four arguments, including the whole ternary, on one continuation line. That stays inside the limit and is what the formatter produces. I am not adding manual alignment, because the next format run would just undo it. This is layout only: the arguments, the "DISPLAYCLASS"/"OVWebView" choice and the setText call keep their meaning. No test needs to change, though a build and a clean formatter check should pass.